Many panels each declare their own private constant for the list box style value 0x2000 (also spelled 8192 in one place) and pass it to MakeListBox. These copies use different names, and one carries a misleading comment about a thin scroller bar. The value should be defined once under one shared name, so that all these lists are created the same way and a later change happens in one place.

In UnitClassListPanel::BindControls, the list is created with MakeListBox("LIST5", …, kListStyle, this). kListStyle is a file-local constexpr equal to 0x2000 in an anonymous namespace. The same constant is redefined in about a dozen other panel files under kListStyle, kPickerListFlags and kProdListStyle. The settlement output file writes it as 8192, and the base panel's comment calls it a thin-bar scroller style. Nothing ties these copies together, so one could drift and nobody would notice. I'll define a single shared constant for the bit, probably next to MakeListBox's other list flags, and name it for what the bit seems to enable, the list's indicators. Then I'll delete each local copy and pass the shared name at every call site. kRefreshFiltered stays in this file.

The value must not change: it is 0x2000 everywhere, including the decimal 8192 copy. I still need to check that the shared header is included wherever these calls are made. The base panel's comment stays, although it described the old constant. A test can confirm that the shared constant equals 0x2000 and that a list box created with it carries that bit in its style or flags, the same as before.